Several source and test files no longer match the project's clang-format configuration. Some lines run past the column limit. Some short functions sit on one line where they fit, and others are split where they would not fit. Brace-initialised string tables and long expressions are wrapped by hand instead of by the formatter. As a result, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn. The goal is for these files to be exactly what the formatter emits, with no change in behaviour or output text.

This file builds the text lines for the IBM-style printer status listing. It has six BitList tables, kByte1, kByte2, kByte3, kByte5, kByte7 and kByte8, each holding eight bit descriptions. It also has small helpers: R, mark, namedNumber, Separator, StatusByteText, BitText, BitText2 and ValueLine. They produce strings such as "Байт состояния 1: 1 = 0x1h" and "1.0 [x] Command complete". The logic is fine. The layout is not what the formatter produces.

The tables were packed by hand, several descriptions to a line. None of those lines runs longer than the formatter's limit of about 120 columns, but the breaks fall where a person chose rather than where clang-format would. Three single-line bodies are too long to stay on one line: mark, ValueLine, and the return in StatusByteText. Other files have the opposite problem. Functions such as panelText, SetBit and TestBit were expanded onto several lines even though they fit on one, and a switch in the totalizer form has short case bodies the formatter wants to keep on one line. Test files have hand-wrapped EXPECT_EQ arguments and initialiser lists that the tool lays out differently.

I could hand-tune each spot, or loosen the configuration to accept what is already there. I prefer to run the formatter with the existing configuration and accept its output everywhere, including where it packs kByte1 into aligned columns but lists the other tables one entry per line. Hand-tuning would drift again on the next edit. Changing the configuration would push churn onto every other file that already conforms. Accepting the tool's output also means it will not fight future edits.

The real risk is touching content while moving text around. Each BitList maps array position to bit number, so the entries must keep their exact order and spelling. That includes entries that look odd, such as "Command complete" appearing as bit 7 of byte 3 and the repeated "Fiscal offline mode" entries in kByte8. Changing those is out of scope here. The string literals in the helpers, the format pattern " %1: %2 = 0x%3h", the padding width passed to leftJustified, and the separator length of 37 must all stay as they are. The tests quote Cyrillic literals verbatim, so the encoding has to survive the edit.

Other files change the same way and only the same way. The status-text tests, font page tests, emulated-area tests, the panel helper, the bit utilities and the totalizer form are rewrapped or collapsed purely by the formatter. Nothing is renamed, and no signatures or expected values change. I should still check the project for any other file the formatter would touch, so the whole tree ends up clean and not just these files.

No new test is needed, because nothing observable changes. The existing tests already pin the output exactly: the full byte-1 block of StatusBitsLines, the ShortStatusLines header with the operator number, status bytes and flags, and the long listing's flag lines. They should pass unchanged, and that confirms the table order and strings survived the reflow. The practical check beyond that is that a second formatter run over the tree reports no differences.